In the StylePage test "StoresExactlyItsOwnFields", the loop over StylePageLayout(2) guards each EXPECT_EQ with an if that has no braces. The checks should be braced so the test reads unambiguously and matches the project's brace style. No change in what the test checks.

The loop walks the rows of StylePageLayout(2). For each row, it compares the stored CMenuSettings member against the source values, once for each pointer-to-member that is set: number, colour and text. Each comparison sits under a bare if with no braces. EXPECT_EQ is a macro that expands into its own if/else, and the streamed `<< row.id` is attached to it. A bare outer if around such a macro can draw a dangling-else warning from some compilers, and it is easy to misread. Putting braces around each body removes the ambiguity and matches the braced style used elsewhere.

The assertions themselves stay the same. The same three conditions, the same comparisons and the same row.id message are kept. The checks after the loop on m_nDropDownFontSize and m_nFontStyle are untouched. There is nothing new for the test to pin down. It should simply still pass and still build cleanly.